The MSE muxer and the WebRTC peer each carry their own copy of the same pad probe. It waits for the first caps event on a pad and posts them to the bus as an application message. Two identical copies drift apart and double the upkeep. The wanted outcome is one shared way for any delivery to report the first caps it sends. Each delivery keeps its own message name, and the messages on the bus stay the same as today.

Today MseMuxer::build puts a downstream-event probe, onFirstCaps, on the avc element's src pad. The probe ignores events that are not caps. On the first caps event it turns them into a string and posts an application message named kCapsMessage, with that string under "caps", from the pad's parent element. It then returns GST_PAD_PROBE_REMOVE. WebRtcPeer has the same function on the payloader's src pad, going through its own local post helper. Each file's copy hard-codes its own kCapsMessage. That difference is the only thing that stops the two from sharing one function.

DeliverySource is already a shared helper for both deliveries: askForKeyFrame is a static on it. So I am adding a static postFirstCaps(pad, messageName) there, and moving the probe into that file. The message name travels as the probe's user data. I am passing no destroy notify, so the name must outlive the probe. The header comment asks for a string literal, and kCapsMessage is a static constant, so that holds. The const_cast in the call and the static_cast in the probe are only there for the gpointer signature.

The behaviour has to stay the same. Events other than caps still pass through. Only the first caps are posted, and the probe removes itself afterwards. The message still comes from the pad's parent. A test should check that each delivery still posts exactly one message with its own name and correct "caps" text, even when later caps events pass the pad.